Text values are each held as a separately allocated shared std::string. That is costly in memory and allocations for text-heavy workloads, and it slows conversion to Python strings. Text storage should be made compact, and every caller that reads a string-literal argument should keep working and behave as before.

Today Value stores text as a shared_ptr to a const std::string, and as_text hands out a const std::string reference. The helper text_literal returns a pointer into that string, or nullptr. Once text moves to its own compact refcounted storage and as_text returns a string_view, there is no std::string left to point at. So text_literal has to return std::optional<std::string_view>, with nullopt when the node is missing, is not a Literal, or is not Text.

In this file, column_result only tests the result with !written, and that still works on an optional. is_spec_form compares against nullptr and needs to use has_value(). The extend and dayname callers need the same treatment, and the *pattern comparisons against "%a" keep working with a view. I'll need to check that column_result's later uses of *written accept a string_view rather than a std::string. Tests should cover column() and table() with a literal, with a non-literal and with a non-text literal, so the error messages stay the same.